A stream download keeps each segment or init section in memory until the whole body has arrived and been decrypted, and today nothing limits how big that body can be. A server that announces or sends a huge segment can make the downloader use a huge amount of memory. Segments above a sane size should be refused with a clear error, and whatever was already saved should stay on disk.

Playlists already have a limit. kMaxPlaylistBytes is 16 << 20, and going over it fails the item with "Stream playlist too large". Segments and init sections have no limit, even though each one stays in memory until it is whole. Real segments are a few megabytes, so I'll add kMaxSegmentBytes at 256 << 20, which is generous enough not to reject real media. The refusal is kSegmentTooLarge, "Stream segment too large", placed next to the other stream_refusals. The fetch code probably has to check both a declared Content-Length and the bytes that actually arrive, because a server can leave the header out or send wrong values. FetchFailed currently can't say why a fetch ended. I'll give it a tooLarge reason so an over-limit body fails the item with that message, while a stopped or failed fetch keeps its current handling.

The test case SegmentOverItsLimit serves seg1.ts with a Content-Length of 300000000, which is above 256 MiB, sends part of the data, then holds the connection open. The hold matters: the download must be refused from the header alone, without waiting for a body that never finishes. The test expects "index.m3u8|ERROR|Stream segment too large" and expects the partial output to keep ts0.